The transmit dialog keys the radio and sends it to the chosen mode even while the radio is running its own scan. A scanning radio that is keyed transmits on whatever frequency the scan has reached. Pressing Start on a scanning radio should instead be refused with the standard key-refusal message, and nothing should be sent. Once the scan is stopped, the same Start should key the radio normally.

I'm making the link keep transmitting and the radio's own scan apart. Scan starts in the band scanner and the memory-scan window now first ask the radio whether it is transmitting. A PTT-on from the remote handler is refused while the link knows the radio is scanning. The transmit dialog takes the same path, so I want a test that pins down how its OnStart behaves. I set the scan up the way the other tests do: hold a ScanStart, check that it is Allowed, then call StartScanningUp. I assert that the scan bits in EEPROM 0x79 read 0x40 under mask 0x60, and then clear the captured frames.

The test asserts that after OnStart the dialog is not transmitting and no frames went out. That covers both the key and the mode change, since the mode must not be switched for a refused over. It also asserts that exactly one prompter box appears and that its text is CCatLink::KeyRefusedText(). I check the box so the refusal is seen by the user and not swallowed silently. The second half matters as much: after StopScanning the same dialog has to key, with the last frame being 00 00 00 00 08. A second OnStart unkeys it. If the dialog's own refusal logic actually lives in the link's PTT path, this test still exercises it end to end.